The diff, get, set and dump subcommands read a document only in whatever encoding its bytes appear to use. When that guess is wrong, for example a windows-1252 file that happens to look like UTF-8, nobody can correct it. A user should be able to name the encoding (utf-8 or windows-1252) on the command line, and each subcommand's help text should say how encodings are handled.

Today the shared helper OpenDocument takes only the path, the environment and the document. It reads the bytes itself, so that diff can compare a save with them, and passes them to ConfigDocument::OpenBytes with no encoding, so the encoding always comes from the bytes. For diff the fix is to hand the parsed Arguments to OpenDocument and have it pass args.encoding into OpenBytes. The helper's doc comment should say it uses --encoding when the arguments carry one. I thread Arguments through rather than a separate encoding parameter because every caller already holds *args, and further options can reach the helper the same way.

RunDiff's help gains the option and notes that diff lines keep the document's own bytes, since a save writes the bytes back in that encoding either way. get, set and dump change their call sites and help too. A test should check that a windows-1252 CR LF file read with --encoding diffs back byte for byte.